The start-up FUSE check tests currently depend on the machine they run on. One test probes the real system and expects FUSE to be present and working whenever fusermount3 is installed. That breaks on builders and containers where the binary exists but the kernel module or device does not. The same file also pins every alert's exact wording and button-to-answer mapping, which makes any wording change a test edit here. The suite should cover only the pure decision logic and the prompt-driven sequence, so it passes the same way on every host.

The test file covers the FUSE start-up check in layers. It parses fusermount output with parseFusermountVersion and picks the next step from SystemFacts built by the installed() and missing() helpers. It also drives the whole sequence through RecordingShellPrompts. Two tests step outside that pattern. ReadsThisMachine calls probeSystem() on the real host. AlertsCarryTheirTextsAndButtons compares full Alert values, meaning title, informative text and button labels, and checks choiceFor for several step and button pairs.

ReadsThisMachine is the one that varies by host. Its only guard is QStandardPaths::findExecutable("fusermount3"). After that it requires kernelHasFuse and fusermountFound to be true, a version comparing at least "3" through folvane::compareVersions, and a non-empty kernelRelease. It also requires deviceUsable to equal deviceError.isEmpty(). A container or CI image can ship fusermount3 without the kernel supporting FUSE, and the test then fails for reasons unrelated to the code. I could tighten the skip condition, for example by also checking for the device. That would just move the environment guessing into the test, and a test that skips on most builders pins very little. probeSystem's observable contract is already covered in pieces: the parsing test covers version extraction, and the decision tests cover what the facts lead to. So I am dropping the live probe rather than patching its guard.

The alert test is different. It does not depend on the host. It freezes user-facing wording, such as "Folvane 3 requires FUSE.", the libfuse releases hint in installFailedAlert(), and the tail about the running kernel release. Every rewording turns into an edit in this file. Some coverage in it is worth keeping, though: closing an alert counts as its last button, and tellUpgradeCommand maps to dontAskAgain. Before removing the test I need to confirm where that mapping is still exercised. The sequence tests with recorded prompts probably answer alerts by index and check the resulting behaviour, which covers choiceFor indirectly. If they don't reach a case like offerUpgrade answered with "Don't Ask Again", I should add a sequence test for it rather than keep the literal-string comparison.

With both tests gone, the includes for VersionCompare.h and QStandardPaths are no longer used here, so they go too. The installed() and missing() helpers are still used by ChoosesTheNextStep and the installSucceeded checks, so they stay. QSettings and QTemporaryDir stay for the sequence tests.

Edge cases I still want pinned without the host: installSucceeded rejects a version just under the minimum ("3.9.9"), an empty version, and a missing binary. Those assertions stay as they are. The decision test already builds noKernel and noDevice variants from installed("3.14.0"), so the unsupported-system and unusable-device branches keep coverage without a real kernel.

What the remaining suite should pin is that every assertion depends only on inputs built in the test: parsed strings, constructed SystemFacts, and recorded prompt answers. The same build then gives the same result on any machine. If a check of the live probe is still wanted, it probably belongs in a separately labelled integration test that runs only where FUSE is known to be set up, and is not part of this unit suite.